When a line is too complex for the regex matcher, csplit should stop there instead of treating that line as a plain non-match and carrying on. It should report one message, for example "expression too complex for line 6 of in.txt", and keep only the parts already finished.

As far as I can tell, the matcher's "gave up" result reaches csplit looking the same as "no match". So a pattern search would probably step past the hard line and go on scanning, which can end in a wrong split or a misleading "not found". Quietly skipping the line is wrong, and so is counting it as a match. The honest outcome is a third result that travels up from the matcher through the line search. csplit should then treat it like its other errors, which already end the run and keep what was written. The pager, editor, search tool and hex viewer need the same outcome with the same wording, so the message text should come from one shared place.

The test input has a 500-character run of 'a' on line 6 and a back-reference pattern that can never match because it needs a 'c'. With "3 /…/", xx00 holding lines 1–2 must survive. The part in progress, lines 3–5, must not be written. There should be exactly one message, giving the 1-based line number and the file name.